When another program already holds the UDP port the tool searches from, and that program shares its ports the way older copies of this tool did, the search probably starts anyway. Answers may then go to the other program, and nobody learns why the list is short. The command line should refuse instead. It should print "The search could not start." followed by "UDP port N is in use by another program.", and exit with status 1. Separately, a printer that answers a search more than once must still appear as exactly one row.

The command-line tests already check that a search which cannot start names its cause, for example an unusable local address such as 192.0.2.44. They do not cover a port that another program holds while sharing it. The existing channel tests only take the port with DontShareAddress, which the current binding rejects as a local-port problem. A holder that binds with ShareAddress and ReuseAddressHint is the case older copies of this tool create. Our socket, if it also asks for sharing, probably binds beside it without complaint. The channel is being rebuilt around one socket per port and address that this program owns, with a separate PortInUse cause. The CLI has to show that cause in words.

The new CLI case holds a loopback port with a QUdpSocket bound with ShareAddress and ReuseAddressHint. It then runs "discover ethernet" against the simulator with that port as --local-port and 127.0.0.1 as --local. It expects status 1 and exactly two lines: "The search could not start." and "UDP port <held> is in use by another program." Both regex anchors stay, so nothing else may be printed. Asking the OS for a free port keeps the test free of collisions. I keep the holder alive for the whole expect() list so the port stays taken while that row runs. The message reuses the "could not start" first line the neighbouring refusals use, so users see one family of errors. The GUI test checks the same ending text, so both front ends must word it identically.

The second concern is repeated answers. With sockets of this program now sharing a port and hearing the same datagram, and with networks that simply repeat packets, one printer can answer twice. I extend the faults fixture's simulator arguments with --fault-duplicate find. I rewrite the long list as a single space-split string, which is easier to edit than the column-aligned initializer. The new first row runs "discover ethernet" and expects status 0 with one header line starting "No" and rows "1" and "2" only. A duplicate row would make a third line and fail the anchored match.

Whether discovery already collapses duplicates by MAC needs a look in the list-building code. The test pins it either way. The other fault rows (unknown MAC, late confirmation, corrupt survey) stay as they are. The duplicate fault applies only to find, so they should be unaffected, but I will rerun them to confirm.